The dictation service writes the live audio level straight into the shared suite from the audio thread, once per buffer, when recording ends, and when recording fails. A write to the suite can block on the disk or on another process holding the suite's write lock. While it waits, the audio thread stalls, and buffers and recognition fall behind. The level writes should never hold up the audio thread. If several levels arrive before one can be written, only the newest one matters.

Right now `handleRecordingBuffer` calls `defaults_.defaults->setFloat(SharedDefaults::audioLevelKey, ...)` inline with the smoothed level. `endRecording` and `notifyRecordingFailed` do the same with 0. The buffer path runs on the audio thread, so any wait inside the suite's `set` becomes a wait in audio processing. The level is only a meter for the keyboard. Dropping intermediate values costs nothing, but delaying the tap does.

I'll give the level its own serial queue, `levelQueue_`, made in the constructor next to the heartbeat queue, plus a single pending slot guarded by a mutex. The audio thread stores the newest value and schedules a drain only if none is already scheduled, so it holds the mutex just for the handoff. The drain loops until the slot is empty and takes each value under the lock. It writes outside the lock, so a stuck write never blocks the producer. Another design would post one block per value onto the queue. That would pile up behind a locked suite and replay stale levels, which coalescing avoids.

Ordering matters for the zero written when recording ends. It goes through the same slot, so a later zero replaces an earlier level and can never be overwritten by it. The queued block captures a weak pointer, so a service torn down with a drain still pending does nothing. That relies on the service being owned by a shared_ptr, which `weak_from_this` requires. Existing tests that read the level right after `speak` now need to settle the queue first. A new test should wrap the suite in a store that blocks every write until released, then check that buffers keep flowing while it is held. After release, the last value should land.